When `reverse --all` is run with `--from`, the start year is silently ignored. It always lists every matching moment from 850 BC to AD 2100. A user who asks for all matches from a given year should get only the moments from that year through 2100. Without `--from`, the listing should still start at 850 BC.

Right now RunReverse parses `--from` into `from` and converts the typed year with reverse::AstronomicalYear, but only the FirstMatch branch uses it. The `all` branch calls reverse::AllMatches(cal, check.pillars). That function has no year parameter and always starts from its private kFirstYear (-849, astronomical 850 BC). The parser also can't tell an explicit `--from 1950` apart from the default "1950". If I passed the parsed year straight through, `--all` alone would start at 1950 and drop the ancient matches. So I need a flag that records whether `--from` was actually given.

In the library, AllMatches should take a `fromYear` parameter that defaults to the earliest year. The constant moves into the header as a public inline constexpr, so the CLI can name it and the default can refer to it. Existing callers then keep working. The loop already uses FirstCandidateYear for its starting point, so I just hand it `fromYear` instead. The file's header comment needs updating too. Tests should check that `--all --from Y` yields no match before Y and still ends at or before 2100, and that `--all` alone still includes the BC matches.